The game's colours live in one header, but every one of them is a QColor. That ties the header to Qt's GUI module. The internet ranking's web page should use the same colours as the game, but the ranking links no widget or GUI code, so today it cannot include the palette and would have to copy the values by hand, where they could drift apart. The colours should be usable as plain values from code that has no GUI, and the game should look exactly as it does now.

Today the palette header declares each colour as an inline const QColor built from three bytes, from kWood through kWater. The css helper turns a QColor into a style-sheet string by calling colour.name(). Any file that includes the header therefore pulls in QColor and needs Qt's GUI module at link time. The internet ranking does not link that module, so it cannot share these definitions. That is the whole problem.

My plan is to make every colour a constexpr unsigned holding 0xRRGGBB. A plain number needs no Qt header, so the QColor include goes away. The ranking can write the colours into its web page, and the widget code can still say QColor(palette::kGold) to get the same colour. The QColor constructor that takes an unsigned QRgb treats the value as RGB with full opacity, so the values stay the same. I am not keeping QColor and adding a second numeric header beside it, because that gives two copies of every value to keep in step. Keeping everything in one place is the reason this header exists.

css now takes an unsigned. I mask it to 24 bits and format it as "#" followed by six hex digits, zero-padded and lowercase. That is the form QColor::name() gives for an opaque colour, so every style sheet built from it should come out the same as before. Padding is the edge case that matters: kGrassText is 0x008000 and kPieceText is 0x800000, and without a field width of 6 and a '0' fill the first would come out as "#8000". The mask keeps stray high bits, such as an alpha byte someone might add later, out of the string.

The callers have to change with the header. The style file currently does `using namespace palette` and passes kWood and the others straight into QPalette calls, which would now receive unsigned values. So I will declare file-local QColor constants there, one for each palette colour it paints with, each built from its palette:: value. The rest of that file can then stay as written. The few places that wrap a colour in QColor(kFelt), QColor(kAccountGreen) and QColor(kHeaderCream) must name palette:: explicitly, because those three get no local QColor. The high-score table's tableList helper takes a const QColor& today, so it should take an unsigned and build the colour itself. Any other file that uses these constants as QColor objects, or that got QColor only through this header, still needs a look, and probably needs its own include or an explicit QColor(...) wrap.

Separately from the colours, the ranking also needs the coded score file format and the table size. That is why kTableEntries moves next to the score line and the file writing moves out of the game window. For this header, though, only the colour representation is in question.

A test should check that css produces the same strings as before. For example, css(kInk) should be "#2b1d12", css(kGrassText) should be "#008000", and css(kGold) should equal QColor(palette::kGold).name(). A check that QColor(palette::kWater) has red 0x3b, green 0x8f, blue 0xd1 and alpha 255 would confirm the numeric form keeps the old channel order. Finally, a build of the ranking target that includes the palette without linking GUI code shows that the goal is met.